When the station window program is ended by a logout, a kill, or Ctrl-C in the terminal that launched it, it does not shut down the way closing the window by hand does. A download already under way should still finish, every controller port should be released, and nobody should be asked anything, because no one is there to answer. The program should then exit with 128 plus the signal's number, so scripts and session managers can tell what ended it.

Today the station program's main builds the StationWindow, shows it, and returns whatever app.exec() gives back. Nothing in it listens for termination signals, so SIGTERM probably just ends the process, and the controller can be left mid-transfer or still held. Closing the window by hand goes through closeEvent, which asks for confirmation while the station is running and, after 确定, stops watching and closes once onStopped fires. The command-line side already has StopSignals and stopExitStatus, and I want to reuse them here. I connect stopRequested to a new StationWindow::stopAndClose that sets closeAfterStop_ and starts the same stop path closeEvent uses after confirmation, with no dialog. It closes at once if there is no station, skips stopWatching if a stop is already in progress, and lets onStopped close the window afterwards. main remembers the signal's status and returns it in place of exec's result.

A test in SignalsTest should pin this down end to end. It runs the real station binary offscreen, with --start, a parameter file and a log path, against a paced simulator, and points XDG_CONFIG_HOME into the temp directory so remembered choices don't leak. It sends SIGTERM once "download announced" appears and checks that the exit status is 128+SIGTERM, that exactly one "download complete" is logged, and that "RX F5 04 " appears twice, meaning the release was sent.